Today the open panel takes only one photo. Dropped photos are opened one after another, and nobody asks what should happen. Users who bring in a whole batch want two things. One is to edit the first photo and render every photo with those settings into a folder. The other is to keep opening them one at a time. They also want a way to back out.

The dialogs interface is the seam a test cannot drive with real events. It offers an openPanel that returns one path, plus save, save-changes, share and URL hooks. There is nothing for picking several files, choosing a folder to write into, or asking what to do with a batch. On a drop, the main screen loops over the paths and gates each one separately. So I need three new questions on the interface: a multi-file open panel, a folder panel, and a sheet whose answer is edit-first-apply-to-all, open-one-by-one, or cancel.

I'm giving them default bodies instead of making them pure virtual. That way any dialog implementation that doesn't override them keeps compiling. The defaults are deliberately modest. The multi-file open wraps openPanel's single path in a list, or returns an empty list when it's empty. The folder panel returns an empty string, which reads as cancelled. The sheet answers OpenOneByOne, so an implementation without the sheet keeps the old one-at-a-time behaviour.

The Qt dialogs and the scripted test dialogs override all the new calls, and the remembering dialogs override the multi-file open panel and the folder panel. The scripted one records folder titles and sheet messages, and it falls back to openPanelAnswer when no multi-file answer is set. Tests should pin down that a cancelled open gives an empty list, and that each answer from the sheet is routed correctly by the batch controller.